When a project file is read, duplicate module, device and view names are skipped "in any case", and main objects are found by name in any case. The reader decides this with its own case-folded string copies, separate from the key the object lists themselves match on. The two notions can drift apart, so a name the lists treat as a duplicate might be read in again, or the reverse. The reader should decide name equality exactly as the lists do, so that loading and later lookups always agree on which names collide.

Right now `ProjectReader` keeps three `QSet<QString>` members, `modules_`, `devices_` and `views_`. It fills them in its constructor from `ModuleList`, `DeviceList` and `ViewList`, passing each key through `ListKey`. The comment calls the result case-folded. `viewKey`, `moduleKey` and `deviceKey` each ask `contains(ListKey(name))`, return early when the name is known, and otherwise `insert(ListKey(name))` before creating the object. `bindMainObjects` does the same thing with a `QHash<QString, int>` keyed by `ListKey`. It maps each name in `ObjectList` to its first row. It fills the hash backwards so that earlier rows overwrite later ones, then looks up `OMainObj`.

The trouble is that "same name in any case" is defined in two places: once by `ListKey` folding a string, and again by whatever the lists use to match their own keys. If the two folds ever differ, the reader and the lists disagree about which names collide. I want a single key type, `TListKey`, that carries the list's own case-insensitive equality and hash, used both by the lists and by these sets. Then the reader cannot drift from the lists. It also stops folding every name into a throwaway string just to hash it.

I could keep `QString` sets and make `ListKey` call the lists' comparison, but that still leaves two code paths that must be kept in step. Using the key type itself as the set element removes the question. The sets become `QSet<TListKey>` and the hash becomes `QHash<TListKey, int>`. Every place that built a `ListKey` now builds a `TListKey`. The member comment drops "case-folded", since the folding now lives in the type. Whether `TListKey` exists already or needs its hash and equality written, and whether `ListKey` has other callers left, both still need a look.

While touching the three readers, the repeated contains-then-insert pattern is worth collapsing. A small helper, `addedNew`, inserts the name and reports whether the set grew. That does one hash lookup instead of two, and each reader's early-return condition becomes `!addedNew(...)`. Comparing the size before and after works because `QSet::insert` leaves the size unchanged when an equal key is already present. The first spelling seen is the one kept, as before. In the constructor I iterate the global lists through `std::as_const`, so a range-for over what is probably an implicitly shared container does not take the non-const path and detach it. The loop in `bindMainObjects` over `ObjectList` I leave as is.

Edge cases to watch: names that differ only in case must still be treated as one. An empty name should behave the same as any other key. In `bindMainObjects` the first matching row must still win, which the backward fill keeps. A missing main object must still yield `-1` and the `kMainObjMissing` info box. `TListKey`'s hash must agree with its equality for case variants, or the sets will silently admit duplicates.

A test should load a project with two modules, two devices and two views whose names differ only in case. It should confirm that only the first of each is created and keeps its original spelling, including when a name collides with an entry already in the lists before reading. A second test should give an object an `OMainObj` written in different case from the target. It should check that the binding goes to the first matching row in `ObjectList`, and that an unknown name still triggers the missing-object message.